When many devices ask to pair at once, the list of pending addresses does not reach the views. The reader refuses any message carrying more than a handful of texts. A list of any realistic size should arrive intact, and clearly damaged input should still be refused.

`readTexts` reads a quint32 count first. It returns nullopt if the stream status is not Ok or if the count is above 16. That cap was meant for call arguments, which only carry a handful of texts. The same encoding, `texts` and `readTexts`, probably also carries the pending-peers list to the views. When more than 16 addresses are pending, the whole list is therefore dropped. I won't remove the bound entirely, though. A corrupted count would otherwise make the reader loop or allocate for billions of entries before it ever reaches the end of the stream. So I'm raising the bound to 100'000, which is far above any real list but still rejects nonsense before anything is built for it. I'll update the comment to say why the bound exists.

In the test, right after the pending peers are checked, I'll add a round trip of 300 distinct addresses through `texts` and `readTexts`. The test must show that the result equals the input exactly, in full and in order, and not just that it is non-empty.